While the library content scan runs during the engine's start-up, every file the engine refuses pops up its own message to the user, so a library with many bad files floods them with dialogs. The engine's messages during the scan should instead reach the scan, so that it can tell them together in one report. Anything the scan leaves untold should still be shown once start-up is done.

Today the engine tells the user about a refused file straight through Synth::tellUserSafe, even while flags.libraryScan is up in open(). The new content scan loads every new pad, loop and kit through the engine, so each refusal pops up by itself and nothing ties it to the file. I will override tellUserSafe in Vandrel_c. While libraryScan is set, it keeps the title and text in scanMessages and does not show them. Null pointers become empty strings. The list stops growing at MaxScanMessages so a bad folder cannot grow it without bound. takeScanMessages swaps the list out, oldest first, so the scan can ask after each file and attach what was said to that file.

Outside the scan, messages still go straight to the user. In open(), just after libraryScan is cleared, I tell whatever is still queued, one message each, so nothing is lost. A test should pin down four things. Messages are held while the flag is up. The cap drops the extras. Taking empties the list. Leftovers are told once after open.